Commands that arrive from the broker for a line are only sent in strict arrival order. A command for a detector that is slow to come up in the polling pass, or never does, holds back every command behind it for other detectors, and nothing ever gives up on it. Waiting commands should go out when their own detector's turn comes, and any command left unsent for too long should be answered as expired. That limit should be configurable per line. On shutdown, the answer for a command already sent must differ from the answer for one never sent, because a sent command may have acted.

Today `LineCommands::onPassStarted` only looks at the front of the queue. If that item's address is not the pass target, it returns without sending anything. Any command behind it, even one for the detector being polled right now, waits until the front item's detector comes round. A waiting item carries no deadline, so a command for a detector that keeps missing its turn sits in the queue until `dropAll`. `dropAll` also uses one reason for both cases. The in-flight command and the unsent ones get the same text, so a command that was written to the line is reported as never having gone out.

When a pass starts, I want to take the first queued item whose address matches the target, wherever it sits in the queue. Taking the first match keeps each detector's own commands in order, and commands for other detectors no longer block it. The existing guards stay in place: the `statusDue` erase and the `inFlight` check still return first.

For expiry, each item gets a `QDeadlineTimer` from a per-line timeout that the constructor receives. A reordered queue might seem to call for a sorted set of deadlines, but every item on a line has the same timeout and is appended in arrival order, so the front is always the oldest. A single single-shot `QTimer` armed on the front's remaining time is therefore enough. `expire()` pops expired items from the front, answers each with "expired", and rearms the timer for the new front. Taking the front item can leave the timer armed for an item that is gone. When it fires, `expire()` simply finds nothing expired at the front and rearms, or stops if the queue is empty. I also call `expire()` at the start of each pass, so a stale command is never sent just because its detector's turn came before the timer fired. `dropAll` stops the timer and takes two reasons, one for the sent command and one for the waiting ones. The timeout is converted to int milliseconds, which the config's 3600 s cap keeps well in range.

Other things change alongside this. `RemoteControl` passes `commandTimeoutS`, which the config reads from `command_timeout_s`, and supplies the two stop messages. Since each command is now aimed at one detector, I turn on `setChannelsOfTarget` on the polling cycle. That way a channel command changes that detector's own bits, not the line's shared mask.

Tests should pin down four things. First, a command for detector B goes out on B's pass even when an older command for A is queued. Second, two commands for the same detector keep their order. Third, an item unsent past the timeout is answered with "expired" and never sent, including when its detector's pass starts after the deadline. Fourth, on stop, an in-flight command and a queued one get their distinct reasons.